Today the fleet commands work only on the recorders found by a single search, on listed targets, or on a retry report. On a production line, recorders come and go at a station, and nothing keeps watching for them. Nothing remembers which recorders a command has already finished, either. We need a watch mode that works on each recorder once as it appears. It should stop after a number of recorders, after a time, or at Ctrl-C. Every job should go into a history, either a local SQLite file or PostgreSQL shared by several stations. Recorders the history shows as done should be skipped unless the user asks to run them again.

Right now `parse_fleet_option` handles the run options `--parallel`, `--report` and `--retry-failed` when `accept.run` is set. `check_fleet_options` then checks how these combine with the serials and targets. `shared_single_options` lists the options that take a value: account, timing, parallel and report. It probably serves `split_option_values` and the shared option handling. So any new valued option must be added to that list, or it will not be treated like the others. The new valued options are `--history`, `--station`, `--count` and `--for`. `--watch` and `--again` are plain switches, so they stay out of the list.

I parse all six options next to the other run options, in the same style. `--history` and `--station` reject a missing or empty value. They carry `have_history` and `have_station` flags, because an empty string in `FleetOptions` already means "the default file" or "the host name". The flags let me tell "not given" apart from the default and report "is given twice". `--count` and `--for` go through `parse_long` with a lower bound of 1. `--count` is capped at 1000000 recorders and `--for` at 7 * 86400 seconds. Both default to 0, meaning no limit, so a non-zero value is enough to spot a repeat. In `check_fleet_options` I refuse `--count`, `--for` or `--again` without `--watch`. I also refuse `--watch` together with `--target` or `--retry-failed`, because watch mode works only on what the search finds.

The rest of the work lies elsewhere. This includes the search loop, the once-per-recorder bookkeeping, and keying the history on command plus files (probably using the new `mac` field). It also includes the SQLite and PostgreSQL writers, and a history write failure that is reported without failing the job. Tests should pin down several things:
- each duplicate-option message;
- the bounds of `--count` and `--for`, including 0 and just above the cap;
- empty values for `--history` and `--station`;
- the two combination errors;
- `--history off` being accepted as a value.